When I change the editor's character set (which changes the font), the line-number gutter goes back to the default background, even though a plain gutter colour is set in the settings. The configured gutter colour should stay in place after a font or charset change.

Ted::restyle redoes the lexer styles and paper colours after a font change. Resetting the styles also resets STYLE_LINENUMBER, which is where Scintilla keeps the margin background. TedControl::setGutterFill stores the AreaFill and, for a plain fill, calls setMarginsBackgroundColor, but only when a caller sets the fill. Nothing calls it again after restyle, so the colour is lost. Rather than make restyle read the settings and build a new fill, I expose the stored fill through a gutterFill() getter. restyle then passes it back to setGutterFill, so whatever fill is current (plain or gradient) is applied again. Since the argument can be m_gutterFill itself, setGutterFill skips the assignment when it is handed its own member.

The test sets a plain fill of 0x00FF00 with FillOption 0 and calls ApplyGutterToAll. It then switches the charset to "koi" and checks that SCI_STYLEGETBACK on STYLE_LINENUMBER still returns 0x00FF00. Finally it sets the charset back to "win" so the later background checks start from the same state.